The date filters in search compute a day's local midnight through Qt, which relies on Qt's own handling of clock changes, while the command-line "point in time" parser has its own local-to-UTC conversion. When a zone skips or repeats midnight, the two can disagree about which instant a date means. Both should resolve a local wall-clock time the same way: a skipped time maps to the moment the clock jumped, and a repeated time maps to its first occurrence.

Today the option parser holds its own `utcOfLocalTime`. It tries the offsets two days on either side of the local time and keeps the earliest UTC instant whose actual offset matches. If no offset matches, the local time falls in a gap, and a binary search finds the first instant whose local reading is at or after the target. A declaration of it also sits in the parser's header. Meanwhile `localMidnightUtcSeconds` in the search filters builds a `QDateTime` with `Qt::LocalTime` and trusts Qt to move a skipped midnight forward by the gap. That is a second implementation with its own rules and its own zone data. I'd rather not go the other way and have the parser call Qt, because that would tie the platform-level parsing to Qt. So I'll move the function into the platform local-time code next to `localMinuteFromCivil` and `daysInMonth`, where it can use its own `<algorithm>` and `<array>` includes. I'll document the skipped and repeated cases in that header and drop the parser's declaration and `<array>` include.

The filter then becomes `localMinuteFromCivil(year, month, day, 0, 0) * 60` passed through `platform::utcOfLocalTime`, and it no longer needs `QDateTime` or `QTime`. Other callers of the old parser-header declaration probably exist and need a look. Tests should pin down three things in a zone with DST: a midnight that is skipped maps to the jump instant, a repeated local time maps to its first occurrence, and an ordinary midnight maps to its plain offset.